The end-to-end walkthrough only ever runs the program through the software renderer, so nothing checks that the hardware (OpenGL) renderer gets through the same title, selection and play sequence. Nothing checks either that it draws the same pictures. I want the walkthrough to run once more under OpenGL on a virtual X display, confirm from the log that OpenGL was actually used, and compare its saved frames with those from a software-renderer run on the same display. Small rasterisation differences are acceptable. Where no virtual display is available, the test should end the way the other display tests do.

Today the walkthrough test does everything inline. It copies the run folder, writes a key script, and starts the program with a fixed environment. That environment has no display variables, so it runs on whatever SDL picks. The test then checks frame counts, brightness and the log. The file also defines its own Brightness and Difference helpers, which load a BMP with SDL and average the pixels. None of this can be reused for a second run with different environment variables, and the pixel helpers are private to this file.

What I need is a second test that walks the same path under SDL_RENDER_DRIVER=opengl on Xvfb and then compares frames against a software-rendered walk. The walk has to become a function. It takes the extra environment entries as a map and merges them into the base environment. It returns the run folder and frames folder as a small struct. The existing assertions about what a walk must show move into their own function, so both tests apply the same checks.

One trap is how failures get reported. ASSERT_* inside a function that returns a value does not compile, so the launch checks become EXPECT_*. Each caller then checks HasFailure() and returns before inspecting frames that may not exist. I am also raising the exit wait from 120 seconds to 300. Mesa's software rasteriser under Xvfb is likely slower, and two full walks run back to back in the hardware test.

The pixel comparison helpers should move to a shared frame_compare header. I keep Brightness and Difference as they are and add a ShareDifferingBy measure, which gives the fraction of pixels differing by more than a threshold. A mean alone could hide a localised mismatch, and a strict per-pixel match would trip over the scan lines, which the two renderers rasterise differently. The thresholds are a mean difference below 2.0 and under 3% of pixels differing by more than 12. I also still require the mean to be at least 0, because -1 means a frame could not be read or the sizes did not match.

For the display I use an XvfbDisplay at 640×360, matching the default window size. If it cannot come up, the test ends with END_TEST_WITHOUT_XVFB, the same macro the full-screen tests now use. I compare against a software walk on the same X display, not against the plain walk. That keeps the display and video driver identical, so only the renderer differs. Both walks get the same key script, so their frame numbers line up. I compare frames 0, 5, 50, 80, 300 and 440, which cover the splash, the title, the selection, and the play view both stopped and playing.

The test must show that OpenGL was really used, or a silent fallback to software would make the comparison trivially pass. So I look for "renderer opengl" in the log. I still need to check that exact wording against the log line the program writes. The full-screen test matches "Renderer: opengl", so the case and punctuation may differ. Running CheckWalk on the OpenGL walk makes sure the hardware path also exits cleanly before the frame limit and logs no failures. The original test becomes a call to WalkThrough with an empty map, followed by CheckWalk.